Several desktop/window test files each carry their own identical copy of a helper that checks whether a program such as xvfb-run or dbus-run-session is on PATH. The duplicated helpers can drift apart. The tests should share one definition so skip logic stays consistent.

Today this smoke test defines a local on_path in its anonymous namespace. It splits the PATH environment variable on colons, skips empty entries, and returns true if dir/program passes access with X_OK. A window end-to-end test file has the same function byte for byte. I want a single version in a shared test header under shell/tests. Each test file then includes that header and pulls the name in with a using-declaration for quarvel::testing::on_path. That way the GTEST_SKIP condition reads exactly as before and the call sites need no edits.

I'm choosing a using-declaration over qualifying every call because the call sites stay untouched. The shared version has to keep the same behaviour: a null PATH treated as empty, and empty entries ignored. Otherwise tests that skip today might start running, or the other way round. Once the local copy goes, the includes for sstream, cstdlib and unistd.h may no longer be needed here, and that still needs a look.